The window and the scripting page each turn typed fields into an evaluation pass in their own way. Each reads the fields leniently, evaluates the norms, and builds its own report, empty-grid line and rows note. The two copies can drift apart, so the same inputs may produce different reports or notes depending on where they were typed. I want one shared notion of a pass and of the typed fields, used by the window, the page and the case report, so that the same inputs give the same results everywhere. Command-line filling of the window should take the same typed fields.

Today `ParamChange` in the window copies each edit's text, plus the sex index, parameter index and fixed flag, into a `TFieldTexts`. It reads that with `ReadFieldsLeniently`, runs `EvaluateNorms` into the member `ResRecs`, and keeps the input in `PassInput`. The page file does the same in its own `Evaluate`, which works on a private `TTypedFields` and `TPass` in an anonymous namespace. That version also computes the body surface and the `NonFiniteProblem` text. The window has its own private `EmptyGridText` and `RowsNote`, and `ShownFields` feeds a `TReportFields` into the report. The two paths already differ: the window keeps no surface or problem text.

My plan is to put the typed fields and the pass in a shared present-layer header that both sides include. The window drops `ResRecs` and `PassInput` and keeps a single `Pass`. The empty-grid and rows-note helpers leave the window, since the pass should be able to give them. `ShownFields` becomes `TypedFields`, and a separate `FieldNames` supplies the names from the control table, because the page now reads names as text lines. Keeping a thin wrapper on each side over the old structs would still leave two evaluation paths, so I reject that.

There are edge cases to watch. `GridModel` holds a reference to `Pass.Evaluation.Rows`, so a new pass must be assigned into the existing member and the rows must never move; I need to check the assignment in `ParamChange`. `FillFields` loses its optionals. Sex, parameter index and fixed are now always applied, with sex mapped through `SexIndexOf`. Texts are always typed, and the comment promises that an empty text keeps what a field holds, so I have to confirm that `TypeInto` leaves a field alone when given an empty string. The command-line side that builds these fields probably has to fill in the current choices where none are given. The current-row handler reads `Pass.Rows()`, and the case report now takes `TTypedFields` and builds its sections from a pass.

Tests should check four things. The window's report and the page's report must match for the same typed fields. The empty-grid line and rows note must be identical on both sides. An empty text passed to `FillFields` must leave the field unchanged. The details must follow the row the user moves to after a fresh pass.